Single-device forms in the main window are tracked by their window title, which is the device's display name. When two devices share a display name, removing one, or checking whether it is busy, can act on the other device's form. Forms should be tied to the device's host name. Busy changes should also refresh the window's locks promptly, so removal, reboot and search are enabled or disabled correctly.

MainWindow currently finds device forms by scanning MDI subwindows (DevFormWindows) and matching titles. FindDevForm takes a display name. CloseDevForm is called with Cell(pItem, 1). IsItemBusy and AnyDevFormBusy decide whether remove, reboot and search are allowed. Because the key is the display name rather than the host, duplicate or changed names can point at the wrong form. The whole set of helpers also sits inside an already large window class, and the QTimer include suggests some of the form handling was timer-driven, probably deferred closing or lock refreshes.

I'll move this bookkeeping into a small owner object built on ui->mdiArea and m_agent. It keys forms by host name and emits a busy-changed signal that I connect to UpdateLocks, so locks refresh when a form's state changes. Then MainWindow no longer needs QTimer or the form header. FindDevForm keeps its return type but now takes a host name, so every caller that passes a title needs a look. Callers now read ROLE_HOST from items. The reboot check must guard a null currentItem explicitly, which IsItemBusy probably handled before. The destructor still closes all forms before the batch form goes, because forms talk to the agent. A test should cover two devices with the same display name: removing one must leave the other's form open, and a busy form must block remove, reboot and search.